Every read or write of a stored setting currently spells out the application name, the section, the key and a fallback value. This is repeated at each call site, and a default can drift between places. Each setting should carry its own section and default so that callers only name the setting itself.

In frmDownload, the download folder is read in the constructor and saved in storeOnClose. Both calls pass SettingKeys::Application, SectionSettings and DownloadFolder, and the read also passes an empty QString fallback. The same four-part pattern shows up in frmOptions, frmTips, onModeSwitch and ProgramValues::load. There, defaults such as DefaultNumberOfThreads or "0" for NoTips are written inline at each read. Nothing ties a key to its section or to its default. I want each key to be a small descriptor that holds its section, key string and default value. I also want SettingsStore overloads that take that descriptor and fill in Application. I prefer this to a local lambda like the `get` helper in ProgramValues::load, because a lambda only removes the repetition inside one function.

In this file, both DownloadFolder call sites collapse to the descriptor forms. For that to keep behaviour, the DownloadFolder descriptor should probably be placed in SectionSettings with an empty default. The tests still use the four-argument API, so they need `.key` wherever they pass a descriptor. A test should pin down that reading through the descriptor with nothing stored returns the declared default, and that a descriptor save lands under Application in the right section.